The "Item Supplier" printout of vendor items comes out cramped. Its columns are sized so narrowly that supplier names, supplier item numbers, costs and especially the "dd mmm yy" dates get cut off or crowded, even though the report prints landscape with room to spare. The printed columns should be wide enough to show their contents legibly. Separately, the on-screen vendor items list is too wide to show every column on a 1,024-pixel screen, so it should fit there. Both matter because staff compare supplier and item costs side by side, and clipped values are misleading.

Today vendorItemsLayout builds a landscape ListLayout whose fixed columns are tight: Preference is 25 wide, VCostDate is 45 even though it prints with "dd mmm yy", QtyPerVItem is 40, and the two CostFormat money columns are 65. Only the two description columns are marked growing(). So the shortfall lies with the fixed columns, which probably keep whatever width they are given. Cost figures, dates and supplier item numbers therefore get clipped while the page still has horizontal room.

I want to raise every fixed width rather than lean on growing() or add more growing columns. Growing columns would hand the slack to text that is already generous, and the numbers and dates, which actually clip, would gain nothing. So each column gets a size that fits its content: date 70, costs 85 and 90, Pref 35, Jumlah 55, item numbers 110 and 70, with both descriptions at 170 and still growing. The Cost column's computedBy, which derives the value from VCost, ExchangeRate and the quantity, stays as it is. I also leave titles, alignments and formats alone. Only widths change.

The main risk is the total. The fixed widths now sum to far more than before, and I need to check how ListLayout handles columns that exceed the printable landscape width, whether it scales, shrinks the growing columns, or overflows. That still needs a look. The on-screen list in TfrmVendorItems moves the other way. Its addColumn widths shrink, and the window resizes to 1024 wide when ScreenScale is one and the available screen width is at least 1024, so all columns show there. A test should check that the printed layout fits the landscape page with no clipping of a typical date or a large cost value, and that the computed Cost column still matches vendorItemCostValue.